The SQL translator accepts text with several statements separated by ";" and runs them all. Oracle refuses this with "ORA-00933: SQL command not properly ended", so we should too. A lone trailing ";" and a BEGIN … END; block must still be accepted as one statement.

Today `run()` loops until the end token. It skips any ";" or "/" and calls `statement()` again for whatever follows. So "DELETE …; DELETE …" becomes two statements feeding `r.translation`, and only the later step-count check sees the result. That does not match Oracle, which takes exactly one statement per call. I want the loop to fail with `Ora(933, "SQL command not properly ended")` as soon as it reaches a second statement. The separators stay skippable, so trailing terminators still pass.

To detect "already parsed one", I could rely on `r.translation.steps.empty()`. But some statement forms may add no steps, so I also keep a `sawStatement_` member that is set after each `statement()` call, and I check both. A BEGIN … END; block is parsed by one `statement()` call, so it still counts once. The tests should pin down that a second DELETE is refused with the exact ORA-00933 text, and that "SELECT 1 N FROM DUAL;" still returns 1.